Drawing the message-box icons asks for a bold variant of the application font just to paint a one-character mark. That can mean finding and loading a second font face when the first dialog opens. The icons should be drawn with the face the application already has.

Right now Draw builds a default QFont, sets its pixel size to Side * 5 / 8 and then turns on bold. The mark goes in the painted circle for critical, question and information icons. For warnings it goes in a smaller area lower down. The bold request is probably what makes Qt resolve a separate bold face, when the regular one is already loaded. Only the size is actually new. So I drop setBold and keep everything else: size, pen colours, and the mark areas. The marks are the multiplication sign, "?" and "i", and they will look a little thinner. At this pixel size they should still read clearly on the coloured shapes.

WidthForTitle had the same habit: it measured the title in a bolded copy of the window font. I am changing it to measure with window.font() as it is, and to scale the title advance by 11/10 to allow for the bold that title bars mostly show.

A test should check that the icons for each standard pixmap handled here are still produced at the expected size with a visible mark. It should also check that the font used carries no bold weight.